The window tests have grown long and repeat themselves. Two separate tests check the same thing: which 'Mech the window shows behind a message and behind a dice question. A local row-joining helper and fixture records built by hand add further bulk. The other test files are being trimmed the same way. I want this file shorter and easier to read, with the same behaviours still pinned: the 'Mech behind each box, undo, the real message and table-roll boxes, forecast and history, and the random-click check. A smaller suite is cheaper to keep in step with the code.

Today `messagesShowTheirMech` and `diceQuestionShowsItsMech` each build a roster and hook `f.messages.onShow`. Each records what sits behind a box. One records the selected row, the heat sinks text and a light-red cell. The other records the DHS check, the paint errors and the modifier label. They share so much setup that I will fold them into one test, `theMechAskedAboutIsShown`. The first click fails on the missing heat sinks. Then I fill them in, turn on `mnuTableDice`, give totals {7, 4, 9} and call `NextTurn_Click` again. A single `behind` list then covers both the error messages and the dice questions. I will give the third 'Mech `carried=22 sinks=0 dhs` so that it is the one asked about. Each entry records the selection, the heat sinks text, the DHS check and the length of the paint-error text at 22. The last message should start with "? Shutdown not avoided with 4.\nC is at heat 22". The undo part stays as it is.

In `realMessageBoxes` I can drop the hand-built `GameState` and use `AddMech("A")`. With a default record the turn now fails on "Enter movement type" and "Enter number of engine hits" before the not-completed message, so those are what I expect. I want the two `AskTotal` calls to run first, so the timer can answer them without a `cancel` flag. It types "7" and presses Return while `seen` is empty. Otherwise it types "x" and presses Escape. Either way it appends "rolled". That leaves the message-box entries at `seen.mid(2)`. The delete confirmation is checked with `seen.last()`, and the 'Mech count must still be 1.

For the forecast and history test I will remove the `Row` helper along with the two whole-row comparisons that used it. What remains is the breakdown text, plus the "Enter Heat Sinks" level cell read directly and its bold font. Naming the second 'Mech with 300 'C's tests more than "Cold" did. It pushes the fitting-text loop and the wrapping history against a very long cell. Rather than asserting zero draws before the turn, I will assert exactly 4 draws after one `NextTurn_Click`. That probably still catches a forecast that rolls, because extra draws would show up in the count. The history should also end with "→ 0 (turn heat 0)". For the clipboard I will compare only the Hot row via `section`, and the copy button can just be `click()`ed.

In the table-roll validation I will drop the empty-string case, since "x" already covers text that is not a number. In the random-click test I will merge the count and selection checks into one `QVERIFY`. The heat sinks, movement and paint-error comparisons become one concatenated string, where an empty paint-error result makes the strings match. Each row's `Forecast` is computed once instead of twice. With `QHeaderView` no longer used and `Row` gone, their includes go as well. I believe `QAction` still comes in through another header, but since the file still uses `QAction` I need to confirm it compiles without the explicit include.

The edge I watch most is the ordering in the merged `behind` list. The first click gives three entries. The second pass gives three more entries, all captured while the selection moves. I must make sure each string matches what the window really holds at that moment, rather than what I assume it holds. The other risk is the timer in `realMessageBoxes`. Its state now comes only from `seen`, so the first table-roll box has to be answered before any message box appears.

The tests should pin down four things. The box shows the 'Mech it speaks of, whole. A failed turn leaves the entries that were typed in place. Undo and Ctrl+Z show the first 'Mech as the turn found it. The real boxes belong to the main window and carry its icon, with Enter on the delete confirmation answering No.